Several renderer tests each repeat the same check: every draw call is at the staff-furniture height, and the renderer's symbol height is back in force afterwards. Some copies never assert that anything was drawn at all. The check should live in one shared, consistent form so these tests can't silently pass on empty output.

In barlinesAreStaffFurniture I assert that renderer.calls is non-empty. Then I loop over the calls, expecting extrusionHeight 2.0 with the call name as the failure message, and finally expect renderer.extrusionHeight to be 3.0 again. The brackets, staff-lines and ledger-lines tests copy this loop, but they drop the non-empty guard and sometimes the call name. An empty recording therefore passes them trivially, and the copies can keep drifting apart.

I'll move the check into a helper next to expectGlyphs in the shared test header and call it from each test. The helper takes the non-empty guard and the per-call name message from this test. One edge case is the ledgerLines rows that have no lines. Those rows legitimately draw nothing, so the guard would fail them, and I'll call the helper only when row.lines is non-empty. The tests should still pin down three things: something was drawn, every call was at 2.0, and the height is 3.0 again at the end.